The folder screen's controller owns too much. It keeps the child set, the sorted rows with their sort keys, the section strip's map, the name table for rebuilds and the folder change feed, all mixed in with presentation code. Flags such as whether the rows are built or hold search results are scattered and easy to get out of sync. The row model should live in its own collaborator that the screen only presents, so each part can be reasoned about and tested separately.

Today the row-side code checks the controller's own state directly. cellForRow decides whether to show a result's parent name from m_rowsAreSearchResults. walkViewable bails out when m_rowsBuilt is false and then finds the starting row with rowIndexOfPath over rows(). Other places, like editingRows and childExistsWithName, trigger updateModelFlushingCache themselves when a cache flag is off. I'm moving the rows, their order, the strip's map and live updates into a listing object the controller holds and answers as its host. These call sites should then ask the listing for indexOf, rows() and showsSearchResults() instead of reaching into the controller's flags. I'm not keeping thin wrappers around the old flags, because that would leave two sources of truth.

walkViewable used to return nullptr whenever the rows were unbuilt. Now it relies on indexOf returning nothing for an unknown path. I need to confirm indexOf does not quietly build the rows, or that doing so is acceptable. The loop bounds stay as before, and I bind rows() once to a local reference. A test should pin down the next and previous walks at both ends, and the parent names showing only for scope-1 search results.